When a flight cannot be trimmed at the requested turn time, the exchange-ratio computation throws a plain std::runtime_error. The tool then cannot tell this apart from other failures or report it with the right exit status. It should raise the project's own flight-failure error instead.

Today exchange_ratios calls trim_turn_time and, when the result is not trimmed, throws std::runtime_error with a message naming the turn time and the trim result's message. Elsewhere the project is moving its throws onto the error types in base/runtime_error.hpp. Target checks now throw InputError, and report writes throw FileError, so the program can map each kind to its own exit status. A bare std::runtime_error probably skips that mapping, so it would get a generic status rather than the one meant for a failed flight.

I will include base/runtime_error.hpp and throw FlightError, keeping the message text exactly as it is. I will keep <stdexcept> for now because other parts of this file may still use it. I still need to check that FlightError takes a single string, and which exit status the command-line layer gives it. A test should pin that an untrimmable turn time throws FlightError with the same message. Ideally it should also check the tool's exit status and its stderr line.